The app leans on process-wide mutable singletons for the identity client and the resource bundle. Tests can swap them and forget to put them back, and one test's state then leaks into the next. We want the identity client owned by whoever configures the app and handed to the services that need it. The resource bundle should be a fixed, read-only application resource that nothing replaces. The test harness should construct its services the same way the real app does.

Right now this harness builds `CloudAPIClient` and `CloudAccount::standardEnvironment` with `IdentityClient::shared()`. That is a global which `AppConfiguration::configure` fills through `setShared`. `ChimeNotificationService` finds its sounds through a `ResourceBundle::main()` that tests can replace with `setMain`, and a test base class has to reset it to null on teardown. Both globals let one test's state leak into the next. I'm changing `configure` to return an owned identity client that the app keeps and passes down. I'm also making `ResourceBundle::main()` a const accessor with no setter, and passing that bundle to `ChimeNotificationService` explicitly.

In this harness there is no configured identity, so I pass nullptr wherever `shared()` used to go. That matches what `shared()` gave when nothing was configured. Callers that used to rely on the real app's global will probably need a look, though. The chime service now takes `ResourceBundle::main()` as a constructor argument, so I include `ResourceBundle.h`. Tests should pin down that `configure` returns null without a config file and an identity with no current user when one is present. With nothing to reset, one test can no longer leave state behind for the next.